Group icons and cursors from some valid PE files fail to load. This happens with the small seed library in the fuzz corpus, whose sections sit back to back with no gaps. A group with no members can also make the lookup misbehave. Every group cursor and group icon in the fuzz seeds should resolve, and an empty group should fail cleanly, so the fuzzer starts from inputs that actually parse.

MapAddress walks the sections and skips one when delta > backed, and again when delta + length > backed. So an RVA that lands exactly on a section's end still matches that section. When the caller asks for the rest of the section, the length is backed - delta, which is zero, and the function returns an empty span. If the next section starts right there, its data is never reached. I want the two cases checked separately. A range read to the section's end must start strictly inside it (delta >= backed means skip). A fixed-size range may end exactly at the boundary (delta + size > backed means skip). That also makes the later length check redundant. Tightening only the to-section-end case keeps legitimate reads ending at a section's last byte working.

BestMember takes members.front() and returns a reference. With an empty vector that is undefined. I'll return a GroupMember by value, built up through an optional, and fall back to a default-constructed one. The Find that follows should then just fail on its image id, though I should check that ReadGroup can really yield zero members. The test should go over every file in fuzz/corpus/pe_resources and check that each parses. It should also check that every group cursor or icon resolves, and that at least 67 groups are found, so a corpus that silently shrinks gets caught.